The read-account marker field name "label0" is currently defined twice, privately, once in the service and once in the client code. The end-to-end account test types it a third time as a literal. If these copies drift apart, installed games break without warning. The wire names should be defined once, and the service, the client and the tests should all use that one definition.

Today the service side declares ReadAccountMarker and AccountCountMarker as file-local constants set to "label0" and "label1". The online client declares its own identical copies in an anonymous namespace. The end-to-end test in this file spells "label0" directly in its login requests, both the wrong-password one and the correct one. Nothing ties these copies together, yet the service's comment says the names can never change because every installed game sends them.

I'll move the two constants into the shared online header that already holds ProfileFieldCount, as inline constexpr. I'll delete the local copies, and the service will pull them in with using-declarations. In this test I'll include AccountWire.h and use online::ReadAccountMarker in place of the literal. This keeps the test's expectations unchanged: the login with Zebra9999 still fails, and the one with Zebra1234 still returns "Paris" in token 1. One catch is that the test would now follow the constant even if someone edited its value. Pinning the literal wire value may still deserve a separate check.